The option parsing, help text, and xscreensaver list/add helpers currently sit under the X11 platform code, yet they describe the Linux program as a whole, not just X11. They should live at a Linux-wide level so that they can be shared beyond the X11 backend.

This X11 entry file includes hack_options.h, program_help.h, xscreensaver_add.h and xscreensaver_list.h from platform/x11. Those headers describe the Linux program's command-line surface: its option table, --help output, and xscreensaver integration. They are not X11 rendering concerns. frame_rate.h, x11_hack.h and xscreensaver_prefs.h stay in platform/x11. My guess is that the prefs reader stays there because it is still tied to the X11 hack path, though I should confirm that. I am moving the four shared headers to platform/linux and putting their declarations in a nyamo::linux_program namespace.

Inside nyamo::x11, I am bringing in the new namespace with a using-directive. This avoids qualifying every option-table reference, since the file probably uses those names in many places. A short comment will say that the option table belongs to the Linux program and is shared with --help. The matching source files, the build lists, and any other includers still need to be moved and updated. A test should check that parsing and --help output are unchanged after the move.